The GO button tests are hard to read and easy to break. They check state by casting Variant fields to double. They compare port traffic against bare hex values such as 0x378, 0x37A, 0x04, 0x44, 0x23 and 0x06. One test reaches into the window's state member directly. The rest of the code is moving to named port and command codes and to typed reads of the instrument state, so these tests should say the same things in the same terms. A reader should see which register and which command each check means. The expectations themselves must stay exactly as they are.

Today these tests assert run state, sizes and configuration with expressions like double(r.s.RunState) compared to 0. The pretrigger test walks the port write log looking for pairs such as (0x378, 0x04), (0x378, 0x44) and (0x37A, 0x23). It treats the first as entering channel A and the second as leaving it, and counts read clocks in between. The no-instrument test asks the simulator for commandCount(0x06) and reads w.s.RunState. Nothing here is wrong in behaviour. The problem is that the same byte means different things on different registers. 0x04 is a select code on the data port, and the rig also writes 0x04 to the control port as its command code, CtlCommand. A bare hex literal hides that, and the tests drift from the code they check.

The device command header now gives these values names in the cmd namespace, and the simulator rig already uses them: Lpt1Base, ControlOffset, CtlIdle, CtlReadClock, OpenCount and so on. I'll bring that namespace in at the top of the file. The data-port pattern becomes Lpt1Base with SelectA or SelectB, and the control-port check becomes Lpt1Base + ControlOffset with CtlReadClock. The follow-up "next write is zero" becomes CtlIdle, and the command count uses OpenCount. I need to confirm that SelectA and SelectB really carry the values the test used. The expected clock count of (32768 − 4096 − 100) + 4096 must not change. One thing needs care. std::make_pair deduces its types from the constants, and pair equality needs both sides to have the same types. If any of these constants is narrower than int, the comparison against the log entries will not compile, or will need a cast, so I have to check how they are declared.

For the state reads, I have to be careful which accessor each check uses. InstrumentState now offers rule-based reads, and running() is a flag: it is true only when the field holds 1. Asserting !running() would therefore accept -1, which is weaker than the current check that RunState is exactly 0. So for RunState and DataSizeA I'll keep the raw number through Variant::num(). That preserves the exact-value assertion, and an empty field still reads as 0. ChanConfig, ChanConfigPrev and DataRateA hold whole numbers, and cutting toward zero gives the same result as the cast did. So chanConfig(), chanConfigPrev() and dataRateA() are faithful and read better.

In the no-instrument test the window is built directly, not through the rig. There I'll go through w.state() instead of touching the s member. That matches how the go-button code itself now gets its state. Whether the member is also being made private is probably part of the same effort and still needs a look.

Other fields such as CaptureStatus and the buffers are compared as they are today. I'll leave them unchanged, since they are not Variants, or they already compare cleanly. The UI checks on captions, enabled flags and the Green colour also stay as they are. Green is presumably reachable from the colours header the production code now includes. I should check that this file still sees the same name.

What the tests must go on pinning down is unchanged. Both channels off does nothing in any mode. A single capture locks the controls and then restores them. Repeat runs stop cleanly. A coupling change resends configuration to 11 while a probe change does not. The read-clock count reflects one capture of lag after a pretrigger change. A missing instrument sends no open-count command at all. If these pass untouched after the rewrite, the renaming is correct.